Each dealt-roll move currently runs as its own transaction with its own sync, on a dealer connection whose lock the history reads also take. Under load, rolls queue behind one another's syncs. Roll moves should be batched into a shared commit, the way postings already are, so that throughput holds up. History reads should no longer wait behind a write's sync.

Today `deal_roll` in both stores takes the dealer lock and runs `deal_first` or `deal_next` as a single statement, which means one sync per roll. `dealt_rolls` takes that same lock, or `db_mutex_` for SQLite, so a read waits behind a move's sync. Postings already go through `GroupCommit`, but that class is tied to its own nested `Row` type. I will make `GroupCommit` a template over the row type and move the row into this header as `PostingRow`. Next to it goes a `RollMove`, which carries the ticket, a pointer to `from`, `to`, and a `bool*` where the batch writes each caller's outcome. Pointers are fine here because the caller blocks in `add` until its batch commits, so the referents stay alive for that time.

In Postgres, `write_moves` should sort the moves by ticket with a stable sort before locking rows. That way two servers' batches never wait on each other in a cycle. A batch that is retried after it committed and then lost its connection gets refused, and callers then reread the history. Reads move to `reader_`, and on SQLite to `page_db_`. Tests should check two things: two moves on the same ticket within one batch have exactly one succeed, and each caller receives its own result.